The test file for the viewer started without a book carries its own private helpers for shelf work. These write a shelf list, lay out a disc book with its title in code page 949 and an optional page image, build a book that closes itself, and format the lines the shelf logs. Other shelf tests need the same setup, and copies of these helpers would drift apart. The helpers should live in one shared place that every shelf test uses. This file should use that shared place and keep testing the same behaviour.

In this file's anonymous namespace I now have a group of helpers. shelfLine prefixes "qorv.shelf: " and bookLine builds the "shelf book: title | place | picture KIND | state" line. writeShelfList writes a shelf.json under the shelf's config folder. writeDiscBook makes Name.swf through swf::SwfWriter and stepMovie. It writes a Page_var.txt with the title narrowed through codepage::toNarrow, plus width 500 and height 400. When given a valid colour it saves a 64 by 48 page image as contents/p01.png. closingBook gives a StepBook that runs one step and then the formcontrol "Close". None of this is specific to the bookless-desktop scenario. Any test of the shelf, probably including the bookshelf list tests, wants the same fixtures.

I'll move these into a shared header, ShelfBooks.h, under a desktop::shelfbooks namespace, and pull it in here with a using-directive. Then the calls in the test bodies stay untouched. With the code page and SWF writer work gone from this file, their includes go too. The header has to bring them in, or its source file does. The helpers must keep the same signatures, including the default empty QColor for writeDiscBook, or the existing calls break. They also must not sit in an anonymous namespace in the header, or they would be duplicated per translation unit. Either make them inline or put the bodies in a source file added to the test build. I still need to check the build files so the new source, if any, is compiled into every test target that includes the header.

What stays local: near, pictureOfItem, colourAt and kPageImage are tied to grabbing this window. They remain here. The namespace has to stay open for them, with the closing brace intact.

The test bodies don't change, so this file gains no new test. The check is that it compiles and behaves exactly as before. The log lines must match character for character, since expectations compare against them. The same goes for the file layout a disc book gets, because the shelf scans for Name.swf next to Name_Page_img. Separately, the bookshelf list test gains a case where the list is a link to /proc/self/mem, whose reading fails. Its cleanup changes so that permissions are reset only on a plain file, never through a link, because resetting them through a link would change the file it points to.